The engine keeps a free function, set_status, that only forwards to the status record's own state setter. This gives two ways to change the state and detail. The wrapper should go, so every writer calls the record directly and the engine has one clear way to write its status. The tests should follow.

Today set_status(Engine&, state, detail) does nothing more than call engine.status.set_state(state, std::move(detail)). The round code (sync_once, on lock, state-file and refused-device failures), the dispatch test and this engine test all go through it. The engine header is being annotated group by group with which sync/ files write each field. A pass-through helper hides that the writer is touching StatusRecord. So I am removing the helper and calling status.set_state at every site. I am not keeping it as a convenience, because it adds no locking or logic of its own.

In this test the name and body switch to t.engine->status.set_state. It should still pin two things. Setting kStateError with a detail gives "erro" with that detail. Setting kStateSyncing with std::nullopt gives "sincronizando" and clears the detail, so the detail really is replaced and not kept. Any remaining callers elsewhere probably still need a search before the declaration goes.